When the workspace scan looks for protected files, it skips every ".git" entry. So a submodule's ".git" pointer file, and the config and hooks of a nested repository's own ".git" folder, go unprotected. Git run in the workspace reads these, so they should be protected the same way the top-level repository's control files are.

Today find_protected_files walks the tree and collects "*.code-workspace" and ".tovelignore" files. It does not descend into "node_modules" or any directory named ".git". A ".git" that is a plain file is never matched either, because only those two name patterns are checked. The top-level ".git" and the absorbed module folders under "modules" are handled elsewhere, by protect_git_control_files. A working tree that sits inside the workspace is missed, whether it is a submodule with a "gitdir:" pointer file or an unabsorbed repository with a folder of its own. Yet git reads those entries when it runs there.

Rather than duplicate the control-file list, I will split the listing logic out of protect_git_control_files into a helper that appends to a vector. The scan then calls that helper on a ".git" directory without entering it, and records a ".git" file directly. The name comparison keeps its ASCII case folding, so ".GIT" counts too. The header comment has to describe this. A layout test should cover an absorbed submodule's pointer file, and an unabsorbed nested ".GIT" folder whose config, hooks and commondir all end up protected.